A journal whose archive number (ArchNum) lies outside 0..255 is requested from the device by only the low 8 bits of that number. Neither the catalogue listing nor the journal read tells the user this, so they can believe they are reading archive 300 when the device actually receives archive 44. Both outputs should name the archive number that is really sent whenever it differs from the configured one.

At the moment ListCatalogue prints each journal as "n.j", a tab and then the text from core::JournalItems. ReadJournal rejects an unsupported typedev and then goes straight to building the grids. Neither of them looks at dev->Journal[j].Num. Since the wire carries the number truncated to 8 bits, a configured value of 256 or higher, or a negative one, is silently mapped onto some other archive. I don't want to reject these numbers or clamp them, because the device may depend on that wrap-around. It is better to leave the behaviour as it is and state it openly. I plan to add two small helpers, ArchiveNumberSentAsIs and ArchiveOnWire, so the catalogue and the read share one rule. JournalItems probably builds its text in core and has no knowledge of the wire, so I append the note in the CLI instead of changing that function.

In the listing, a journal whose number does not survive intact gets " — архив N" with the sent number. In ReadJournal I send a line to io.err, not stdout, so the data output stays clean. That line gives the journal index, the device name, the configured ArchNum and the number actually sent. Values inside 0..255 must print exactly as they do now. Tests should check 255 (no note), 256 (archive 0) and 300 (archive 44). They should also cover a negative number, which needs ArchiveOnWire to take the low byte without sign trouble. Finally, they should confirm the notice goes to stderr only.